If the app is killed while saving settings, a half-written temporary file stays in the config directory. Nothing ever removes it, so these files pile up. Starting the app should clear such leftovers and still load the saved lists as usual.

Saving probably writes each list to a temporary file in the config directory, named with a `.quelbo-tmp-` prefix and a random suffix, and then moves it into place. A save that is killed partway never reaches the move, so the temporary file is orphaned. `LoadSettings` reads only the real list files and ignores anything else, so the orphan lingers forever. Cleanup has to happen at start-up, because the dying save cannot do it. A load that has just begun is the first point where nothing else can be writing.

At start-up I will delete only entries that carry the temp prefix. That leaves the lists and any unrelated user files alone. The partial contents must never be read as a list. The test creates the directory, writes `tihuanqian.txt` holding "kept" and a stray `.quelbo-tmp-AbC123` holding junk, then calls `LoadSettings`. It should show that the stray file is gone and that the real list still fills its field with "kept".